The platform file wrapper carries a redundant prefix in its name, `platform::PlFile`, even though it already sits in the `platform` namespace. It should be called simply `platform::File` throughout the editor, the undo code and the tests, and every caller should still build.

Today every place that touches a data file names the wrapper as `platform::PlFile`, along with its `Mode::Read` and `Mode::ReadWrite` enumerators. Examples are the wave editor's `openDataFile`, the wave object's load, save and move helpers, and the undo item's `OpenFiles`. The prefix repeats the namespace and reads awkwardly. The rename to `File` in the header, in the include lines and in the `using` declarations means this test has to follow. Otherwise it will not compile. Its `MoveFileData` test opens the document's data file as `platform::PlFile` and needs to use `platform::File` with `File::Mode::ReadWrite` instead.

Nothing in the test's logic changes. It still applies the same table of moves, the overlapping ones and the in-place move at position 0, and compares the result against a plain `std::memmove` on a copy of the bytes. Another test file also moves from `edittest` into `velmor::edittest` and aliases `platform` to `velmor::platform`. This file probably still needs a look to confirm that `platform` resolves to the same namespace here. Its test is already enough to pin the behaviour: the data file after each `MoveFileData` call must match the memmove model byte for byte.